The statistics under the result list are always computed unweighted, on pairs that the caller passes in, even when every row of the table carries a Δy. Now that weighted fits exist, the statistics for a chosen line should use the pairs the table holds, weighted where all Δy are given. A weighted fit's statistics also run to more lines than the fixed place below the list can show, so the text should scroll within that place and keep the panel's look. Editing the pairs should also drop the frequency scan's hint, because it describes the old pairs.

Today ShowStatistics takes the entry plus an x and a y vector. It finds the ResultRecord and passes record->mode, record->parameters, x and y to ComputeFitStatistics. No sigma ever reaches it, so a weighted fit's statistics come out unweighted. LabelStatistik is a plain QLabel placed at kStatisticsPlace, 229 by 105 pixels. Text longer than that is simply cut off. A change to the pairs (PairsChanged from SG4) only calls ClearStatistics.

I'll stop taking x and y as arguments. ShowStatistics will read the table itself: ReadPairs(*SG4) then ReadFitInput, and hand data.x, data.y and data.sigma to ComputeFitStatistics. That is the same reading D18C uses to decide about weighting, so the statistics match how the fit was computed. I also considered using the FitData now kept in the record, but the comment on PairsChanged already promises that statistics always belong to the pairs the table currently holds, and any edit clears them. Reading the table is the simpler choice, and the two should agree. The callers of ShowStatistics in the result-list and computation code need their calls changed to pass only the entry. I still have to check each call site.

For the overflow, the label goes inside a QScrollArea that takes over kStatisticsPlace. The area has no frame, no horizontal scroll bar, a vertical bar only as needed, and widgetResizable so the label fills the width. It takes no focus, and the viewport and the label both skip autofill so the panel's background shows through as before. The label keeps its plain text, top-left alignment and mouse and keyboard selection.

The scan's hint needs to survive rewriting the label. I'll keep the formatted statistics in statisticsText_, and AppendScanHint will put scanHint_ after them on a new line. If there are no statistics, the label shows the hint alone. If the hint is empty, the label is left as it is. ShowStatistics calls AppendScanHint at the end, and ClearStatistics resets statisticsText_. On PairsChanged I clear scanHint_, clear the statistics, and call ForgetPairsOnly, since both the hint and anything tied to the old pairs are stale. ClearResults clears the hint as well. The includes for fitinput.h, tablepairs.h, QScrollArea and QScrollBar come along.

Tests should pin down four things. First, with all Δy filled in, the statistics equal ComputeFitStatistics called with those sigmas; with any Δy missing, they fall back to the unweighted figures. Second, a long text makes the vertical bar appear while the area keeps kStatisticsPlace's geometry. Third, an edit to a pair empties the label and drops the hint, so a later AppendScanHint shows nothing. Fourth, the hint shows on its own when there are no statistics.